Plans that carry a value box only get the table-free value path on x86 targets at AVX3 or better. Every other target, including AVX2, SSE and non-x86 SIMD, goes through the plan's table even when a value box exists. Forming the terms directly and summing them is cheaper than filling and reading the table even when the products do not all fit in registers. So every target should take the box path for such plans, and the results should not change.

Right now a compile-time macro, SENMOD_BOX_VALUES, is true only for HWY_ARCH_X86 with HWY_TARGET at or above AVX3. The comment on it says targets with 32 vector registers sum the values of a plan without the table. When the macro is set, evaluateVector checks p.valueBox and p.shared and calls boxValuesOf (with 3 in the shared case). When it is not set, the function always calls tableValues, and boxValues and boxValuesOf are not compiled at all. The gate assumed the register-resident products were what made the box path pay off. With fewer registers some products spill to the stack, but that is still cheaper than writing the table and reading it back.

My fix is to drop the macro and its #if/#else/#endif so that the box functions and the three-way dispatch build on every target. The comment on boxValues should no longer say "in registers". It should add that the path still wins when products don't all fit. I prefer this to widening the condition to more targets, because any condition would just guess at the register count. The HWY_NOINLINE on boxValues stays, which keeps each target's register pressure inside that one function.

This adds compiled code for each Highway target, so the M/K template instances must build cleanly on narrow-vector targets. Other files may reference the macro and need a look. Tests should check that box and table values match within tolerance on every dynamic-dispatch target, covering both the shared and the unshared value-box plans.